After the map window is re-centred on a site, the map list control (item 11001) is expected to show its last entry selected, and the stored map selection setting should match that choice. A regression test that pins this down is wanted, even if it cannot pass yet.

The MapWindow fixture already checks that the shown part of the map is centred on the site and pushed back inside the map. Nothing yet checks what the map list combo box shows after UpdateMapWindow runs. I want a test that fetches control 11001 as a CComboBox and expects GetCurSel to equal GetCount minus one. It should also read MapSelectionSetting through document->GetProjectDataPtr as an int16_t and expect the same value, so the dialog and the document cannot drift apart. ASSERT_NE on the cast result stops the test cleanly if the control is missing or is not a combo box.

I am not sure UpdateMapWindow sets the selection this way today. So I add the test with the DISABLED_ prefix: it is written down and compiles, but it does not break the suite. Whoever fixes the selection logic can then turn it on. An empty list would make the expected value -1, which probably matches CB_ERR from GetCurSel. That case still needs a look.